The class comment on SingleInstance spells out internals that callers never need: the exact socket name format, where the socket lives, and how an unwritable store folder is handled. The private interface also carries a separate helper for starting without a lock. I want the documentation short and limited to what the class promises, and the private interface lean.

At the moment the header comment describes the lock file, then the socket name as `quorvane-<user id>-<hash of the store folder>`, then its placement in the runtime folder or the abstract namespace. It also covers takeover of a stale lock and the fallback of starting without a lock when the folder cannot be written. Callers only need the contract: one copy per store folder holds `<store folder>/.lock` and listens on a socket named for the user and the folder. A later copy asks it to come to the front and ends. A lock whose owner is gone never blocks a start. Requests are one short line that must arrive whole within a few seconds. I keep those points and drop the naming and placement details; the name accessor already exposes the name, though not where the socket lives. I fold the stopListeningOnClose note into one sentence that still says the lock is held until the object goes.

I also remove the private startWithoutLock declaration. In the source file I still need to check whether start() takes over its work inline, or whether the unlocked fallback is being dropped. In either case start() must still not refuse to run when no lock can be made, unless that is intended. A test should pin down that a start succeeds when the store folder is read-only, and that a stale lock is taken over.